The SD-card playback timeline in the single camera view has no way to re-request the camera's SD-card recording list. Once the list is stale, the view cannot refresh it. The view should be able to ask the camera again for its recordings, so the timeline shows what is actually on the card.

This file is a thin backend that forwards most interface calls straight to `Adapter()`. Examples are `DisConnectCurDevice`, `ctrlPTZDirection` and `stopCtrlPTZDirection`, each of which passes the `deviceId` through. The interface is gaining a virtual `UpdateCurVideoRecordInfo(QString deviceId)`. Its default body does nothing, and its comment says the answer reaches the single view later, possibly in several batches. Without an override here, a request from the new SD-card control would hit that empty default and silently do nothing. So I add one more forwarding override, placed next to the PTZ calls, that calls `Adapter()->UpdateCurVideoRecordInfo(deviceId)`.

I keep it a plain pass-through, the same as the neighbouring methods. The results come back asynchronously, so the backend has nothing to return or track. I should check that the adapter really exposes a method with that name and signature. A test should confirm that calling it on this backend reaches the adapter once with the same device id.